The hostile-LAN window tests carry their own copy of fixture plumbing that the other netlab window suites also repeat: raw `ip netns exec` command lines for the flooder, a hand-added address on the camera segment, a dialog on the heap, and a file-dialog handler and upgrade-pause hook that are set partway through one test and undone only at its end. A failed assertion in between leaves those hooks set for whatever runs next. These tests should use the same shared in-LAN window setup as the other suites, with hooks always restored and the tests checking exactly what they check today.

Today `HostileLan` derives from `NetlabTest`. `SetUpTestSuite` builds an `ip -n <namespace> addr add <flooder>/24 dev <interface>` command and asserts its exit code. `Flood` builds a full `ip netns exec … lynx-flood` argv inline. The fixture owns a `ScriptedBoxes` and a `std::unique_ptr<CLynxDlg>` constructed up front, plus its own `windowSearch`. The port-8025 test makes a local `TempDir`, then installs `CLynxDlg::SetUpgradePauseForTesting` and a `SetFileDialogHandler` override in the middle of the body, and restores both on the last lines. Between those points there are `ASSERT_EQ(again.Finish().exitCode, 0)` and the `WaitFor` on the completion box. A fatal failure returns early, so the no-op pause and the canned file path stay in place for every later test in the binary. That leak is the real defect. The duplication is the reason to fix it in one place.

The sibling suites repeat the same pattern: `SharedLan` and `Faults` each set these hooks in `SetUp` and clear them in `TearDown`, and each keeps its own `dir`, firmware path, `summary()` and `completed()`. So I will move all of them onto one base, `WindowInLan`. It owns `dlg` by value, `boxes`, `dir`, and a `chosen` path that the file-dialog handler returns. It installs and restores the hooks in its own setup and teardown. It also provides `windowSearch`, `summary()` and `completed()`. I prefer that to patching the restore into this test with a scope guard. A guard would fix only this suite, while `Faults` and `SharedLan` already show the hooks belong in fixture lifetime. The flood and address commands go behind `RunFlood` and `AddCameraSegmentHost`, because `Forger` in the shared-LAN suite builds the same argv.

Window creation needs care. These tests must decide when the window appears relative to the flood: the first test calls `Create()` before starting the flood, and the notification test creates it only after lynx-cli has finished alone. So `HostileLan` asks the base not to create the window (`.create = false`), and each test keeps its explicit `dlg.Create()`. Every `dlg->` becomes `dlg.`, and `GetDlgItemAs` takes `dlg` rather than `*dlg`. The summary check through `QLabel` and `IDC_STATIC_UPGRADE_SUMMARY` becomes `summary()`. The completion wait becomes `completed()`, which still looks for "升级完成" among the box texts. That lets `QLabel`, `FileDialog.h` and `NetlabFixture.h` drop out of this file's includes.

In the notification test, the local firmware path becomes the fixture's `chosen`. I assign it before building the zip, so the CLI arguments and the window's file dialog name the same file. This matches what the test does today, where both use `dir.File("cam-4.0.zip")`. The pause hook is probably installed for the whole test now rather than just the window half. That should not matter, because lynx-cli runs as its own process.

`SetUpTestSuite` keeps its shape: it does nothing outside netlab and asserts on the address add inside it. A `static` function cannot reach instance state, so the helper has to be a free function. I also need to confirm that the base's setup skips cleanly outside netlab and that its hooks and skip behave as the old `NetlabTest` did. The teardown must run even when `SetUpInLan` hits an assertion.

What the tests pin down stays the same. While 19027 is flooded, every camera is listed once, the event loop never stalls for 1000 ms or more, and a later search finds `kCameras` rows. Under a port-8025 flood, both lynx-cli and the window batch end with "总共:5    完成:5    成功:5    失败：0", and every ticked row reads "升级成功". Beyond that, I should check that a deliberately failing middle assertion no longer leaves the pause or file-dialog hook set for the next test.